The naming in the estimation passes does not follow the project's naming convention. Compile-time constants such as the slot and base counts, and the enumerators of the coordinate choice, appear without the constant prefix used elsewhere. The pass-2 helper and its comments say "root" where they mean the square root of a value, which reads as the root of the tree in code that walks tree slots. The first descent also starts from an unexplained literal. I want consistent, unambiguous names in this file and the modules that share them, with results that stay exactly the same.

This code runs two descents over a tree stored as a slot sequence. It loops over `SlotCount` slots and `BaseCount` components everywhere, and it picks between `Coordinates::Simplex` and `Coordinates::Sqrt` for the trial sweep. Pass 2 replaces every value by its square root and then calls `RootTrial`, which clamps the step, measures the Euclidean length and scales the result to unit length. `Descend` starts its loop by setting `pass.gradNorm = 10.0`, and the real norm is computed only inside the loop.

The problem is naming. Constants and enumerators are written like ordinary identifiers, while the project's convention, and the code around it, expects a `k` prefix (`kSlotKind`-style values such as `SlotKind::kOpen` are already in use here). Then there is "root". In a file that walks a tree by slot index, where pass 2 even uses `r` as the loop variable, "root step" and `RootTrial` read as if they deal with the tree's root, but they actually take square roots. The bare 10.0 is a sentinel whose only job is to get the loop to run its first pass, and the code does not say so.

I rename the file's uses to `kSlotCount` and `kBaseCount`, and the enumerators to `kSimplex` and `kSqrt`. I rename `RootTrial` to `SqrtTrial` and reword the pass-2 comment as the "square-root step", where a negative value has no real square root and is taken as 0. I also replace the literal with a named `kStartGradNorm`. An alternative is to restructure `Descend` as a do-while so that no sentinel is needed. That would change the control flow of a carefully ordered numerical routine, and what I want here is a pure rename, so a named constant is the smaller move. It needs to hold 10.0 and has to be defined where this file can see it. I still need to check where that definition goes.

The `Coordinates` enum in this file sits in an anonymous namespace, and a same-named enum in the `dorvu` namespace is declared elsewhere for the fast path. Both must get the same enumerator spelling so the two implementations read alike. They are separate types, so each one's uses must be updated on its own. In the same sweep the fast-path code moves to `kMaxBatchTrials`, `kTrialBuffers`, `kInternalCount`, `kVertexCount` and `Energies::kExact`/`kEstimate`. The small `exact()` accessor on `KnownEnergy` becomes `IsExact()` to match function naming, and the test file's `Inf`/`NaN` become `kInf`/`kNaN`. The definitions of the count constants themselves live in a shared header that I still need to rename, and I need to grep for any remaining users of the old spellings.

For edge cases, the sentinel must stay strictly greater than any tolerance a caller can pass, or `Descend` would skip its first gradient computation. Keeping the same value preserves that. None of the arithmetic changes, including the extended-precision accumulation and the order in which terms are rounded into `g.b[b]`, so results should stay identical to the bit.

For testing, the build itself catches every missed rename, because the old names stop existing. Beyond that, the existing tests should pass unchanged, and outputs of both passes on a fixed tree should match the current ones exactly. A check that the descent still runs at least one gradient step when the tolerance is large would pin down the sentinel's purpose.